The output box's right-click menu offers only Qt's standard entries plus "Show signal…". Users want to capture a code from a physical remote and have it named against the catalogue. That needs a way to start learning from that same menu, including when it is opened by keyboard.

Today AddSignalViewEntry(box, owner) sets a custom context menu policy and installs a key filter so Shift+F10 and the Menu key open the menu at the text cursor. On request it builds Qt's standard menu, adds a separator and the "Show signal…" action, then runs exec. The whole menu lives inside that helper, so an owner like KTL has no place to add its own action, such as one that opens a learn dialog. Building a second custom menu in KTL would duplicate the keyboard handling and fight over the same signal.

I will give the helper an optional std::function<void(QMenu&)> parameter, defaulting to empty, and forward-declare QMenu in the header. Existing callers stay unchanged. The lambda captures the callback and calls it only when it is set, after the "Show signal…" entry and before exec. That way the owner's entries come last, and the Menu-key path gets them too. A test should open the menu with Qt::Key_Menu and trigger the owner's entry by its text.